Because --jsonl appends, one log file can hold two or more runs one after another. When such a file is read back, the later run's records must never be taken as turns of the first, and the file should not be thrown away either. The reader should give the first conversation exactly as it would alone, including its own end reason, and add one problem line, naming where the other conversation begins, that says its records were skipped.

The reader already tolerates imperfect logs. One test shows it reads a log with no header and takes that log's last end record. That same habit is what goes wrong for an appended file. If it keeps collecting turns and ends past the first conversation's end, the second run's participants and turns get mixed into the first. Its "interrupted" end then replaces the first run's "turns" end. Every record carries a conversation id, so the reader can tell where a second run starts: at the first record whose id differs from the one it began with. I'll make it keep only the first conversation and skip every record from another one. It should report this once, not once per record, and give the line number where the other conversation starts. Refusing the whole file would lose a run that is complete and valid. Reading the last run instead would break the usual case where the file holds only one.

The test should build a first run with a header, one turn and an end of "turns", then append a second run with a different id, name, folder and an "interrupted" end. It should check three things. There is exactly one problem, and it starts with "line 4: ", the second header's line. Described over the participants and turns matches what reading the first run alone gives. The end reason stays kTurns. Comparing against the run read alone, rather than against hand-written expectations, catches any stray participant or turn from the second run.